The VST3 build of the effect has no editor: createView returns nothing, so hosts fall back to their generic parameter panel. The plug-in's own panel, the one the VST 2.x version shows, should appear instead. Edits made there must reach the host as proper automation, with begin and end around drags so touch recording works. MIDI learn should behave as it does in the VST 2.x plug-in: start, cancel, forget and clear from the panel, learning from incoming controllers, and the panel should show what was learned. Today the VST3 side only reports bindings already stored in a state.

The edit controller holds a plain QuellinCorvaneModel as its document and answers createView with nullptr. Its IMidiMapping reports only bindings already in the document, mapping a learned controller straight to a table parameter. IConnectionPoint takes the processor and then drops it, and initialize ignores its context. So there is no editor, no way to reach the processor, and no channel for learning. The document changes only through setComponentState and setParamNormalized.

The VST 2.x editor is built against VstToolkit::Controller, an AudioEffectX, with the model inside it. I want to reuse that editor unchanged, so the document becomes that framework Controller, made with a private host callback and the model it owns. I keep a raw model pointer, noted as owned by effect. The callback finds this object through AEffect::user, which is the host's field of the record and free for this use. It has to answer audioMasterVersion on its own, because the framework asks for it during construction, before user is set. audioMasterAutomate, BeginEdit and EndEdit become performEdit, beginEdit and endEdit on the component handler, for table ids only. The framework gains gesture hooks so a drag is bracketed. createView allows one view at a time, of type kEditor, and the view reports back when it is destroyed so the flag clears. Host automation now goes through effect->setParameter and program changes through effect->setProgram, so the panel follows them. setComponentState ends by calling UpdateViewParameters.

For MIDI learn I could keep mapping learned controllers directly to table parameters. But learning happens where the controllers arrive, in the processor, and the model already learns and plays bindings there. So every controller 0..127 on bus 0 maps to a hidden parameter, kFirstControllerId plus the number. The processor plays these to its model as controller messages. What the model learns comes back as an output change of the hidden, read-only kLearnedId, encoded by LearnedValue and decoded by ReadLearnedValue. The controller accepts controller-id values and ignores them. On kLearnedId it binds the pair in the document, stops learning, and tells the editor, so "Learning..." goes away. Commands from the panel reach this object through the model observer. They go to the peer as an IMessage made by the host's IHostApplication::createInstance, carrying kind and value attributes. This is why initialize now keeps the host application. connect keeps a reference to the peer, and terminate drops the handler, the peer and the host; the destructor calls terminate. The model's observer interface replaces its direct Controller calls, so the model no longer needs Controller.h.

Edge cases. The parameter count grows by one plus kControllerIdCount, with kLearnedId at kParameterCount + 2 and the controllers after it. With no host or no peer, a learn command is dropped. A decoded parameter at or beyond kParameterCount is ignored. disconnect only releases the peer it was given; any other pointer returns kResultFalse. NaN is still refused everywhere. Channels are not distinguished, because the mapping ignores the channel argument.

The processor also changes. It needs an event input bus, conversion of controller parameter changes into controller messages at their offsets, output changes for learned bindings and for values moved by bound controllers, and notify handling that applies commands through ApplyMidiLearnCommand.

Tests should pin down several things. The reported parameter count and the ids at each index. getMidiControllerAssignment for numbers in range, out of range and on bus 1. kLearnedId round-tripping through ReadLearnedValue into the document's binding. The callback's edits turning into the right handler calls, and nothing reaching the handler when it is absent. createView refusing a second view until the first is destroyed.